In the camera control dialog, the automatic dark and flat file names sit on their own lines under their checkboxes and show only the bare file name, so the user cannot tell which folder they come from. The names should sit beside their boxes and show the folder too. Separately, closing the dialog by any route should stop a running focus loop.

Today BuildOptionColumn adds the "Auto-Remove Dark Frame" and "Auto-Apply Flatfield" options and then puts a plain QLabel for each file on its own line. Redraw fills these labels with only filename() of AutomaticDarkFile and AutomaticFlatFile, so the directory is dropped. I want each name in a horizontal row next to its checkbox, stretched to fill the row, and showing the full path. A full path can be long, so a plain QLabel is not enough. A small TFileNameLabel class, declared ahead in the header and used for darkName_ and flatName_, takes the whole path through SetFileName. How it shortens or elides a long path is left to that class, which still needs a look. The option lambda adds its own widget to the layout, so for these two rows I call Option directly.

For the focus loop, I override QDialog::done so that it sets session_.capture.FocusLoopStop and then calls the base done. Accept, reject, Escape and the title-bar close all go through done, so putting the stop flag there covers every route. A test should check that closing the dialog sets FocusLoopStop, and that the labels receive the full path rather than just the file name.